The test host can offer its Linux run loop only through the plug frame, plus an opt-in on the host application. That single host application also serves as the factory's host context and as the context given to initialize. Some hosts offer the run loop through one context and not the other. A test cannot express that today, so plug-ins can't be checked against those hosts.

Today TestHost builds one HostApplication and hands it both to IPluginFactory3::setHostContext in load and to every initialize. HostApplication::setRunLoop can make a context answer IRunLoop, and PlugFrame offers it by default. Because the two contexts are the same object, switching the run loop on for one switches it on for both. There is no way to model a host that offers the loop on the factory context only, or on the initialize context only. I'll give the factory context its own HostApplication with the same name, exposed as factoryContext(), and pass that to setHostContext. I'll also add a small offer description with a per-place flag: frame on by default, both contexts off. An offerRunLoop call applies it to all three places. That way a test flips one setting instead of touching each object by hand. setRunLoop must accept null to turn the offer off again, and its comment should say so.

The test should first check that application() and factoryContext() are distinct objects, so an offer on one can't leak to the other. It then runs each combination: default, each context alone, both, everywhere, and nowhere. It queries IRunLoop on the frame and on both contexts, and checks that each answers exactly when offered. When one does answer, it must hand back the host's own runLoop().